Errors from importing a waveform (a text file of numbers, or a WAV file), and from reading or writing a waveform file, exist only in French today. "Fichier \"x\", ligne 3, colonne 2 : … n'est pas une valeur numérique correcte" is fine for French users, but it cannot be shown to anyone else, and it cannot be logged in English. Every such error should carry the same message in both French and English: file name, line and column where they apply, and the same specific reason. That way the caller can show whichever language it needs without losing detail.

In this text-sample reader, every failure but finish()'s goes through a private fail(column, what) that builds a single French string. It contains the file name, lineNumber_ and the column, and it throws WaveformImportError. Three places build the same "'x' n'est pas une valeur numérique correcte" text inline: a bad field after data has started, a bad field before the last number, and a last number that valueOf rejects. The sample-count limit, tooLong() and finish() each compose their own French text. The WAV reader and the file-opening code follow the same pattern, and so does the waveform file reader with WaveformFileError.

I want each error to hold a French and an English message side by side. The building block is a ReaderMessage that holds a french and an english string. WaveformImportError and WaveformFileError need to accept it, and that part is in their header and still needs a look. The other choice would be an error code that a display layer translates later. I am not taking it, because the messages embed runtime details (the field text, counts, the path and the system reason), and every call site would still need its own formatting. Keeping the wording next to the check that fails keeps the two languages from drifting apart. Here fail takes a ReaderMessage and wraps each half in its own prefix. The French keeps its "Fichier \"…\", ligne N, colonne M : " form. The English becomes "file \"…\", line N, column M: ". I compute the line and column strings once. The three duplicated number errors collapse into a notANumber(column, field) helper that is also [[noreturn]]. finish() throws directly, since it has no column.

There are a few edge cases. finish() distinguishes zero samples from one. The ternary now mixes string literals on both sides, so each branch must stay a literal that gets appended to a std::string and does not lose the concatenation. The field arrives as a string_view and must be converted before joining. The WAV reader, the file-opening helpers, ResampleToTable and the waveform file reader need the same treatment so that no path throws French only. quotedPathWithReason takes a pair of word prefixes. The French prefixes end with a space, and the English ones get their space added.

Tests should check both messages for a non-numeric field, including its column. They should also cover the last-field case, a line of more than kLongestLine characters, too many samples, and both the zero-sample and one-sample finish errors. For each, the French text should stay exactly as before and the English should carry the same name, line and column.